A window that lists students loses track of a student once that student is renamed or given a new ID, because the student is held by name and ID. It should keep following the same student through renames, ID changes, re-sorts and additions or deletions of others.

Today StudentKey holds lastname, firstname and id plus an ordinal, which is the student's place among earlier students with the same name and ID. studentkey counts matching earlier rows. findstudent and findstudents match name and ID, then pick the ordinal-th hit. This survives a stable re-sort and the adding or deleting of others. It fails when the record itself is edited: a changed ID or a renamed student reads as gone, returning 0. Twins also lean on an ordinal that shifts if one twin's record changes. The cause is that the key describes the record's contents, not which record it is.

So I'll have the key hold only the row identity, RowKey, from studentrow. Lookup then becomes a hash map from row to position. An edited ID or name still finds the same student. A record replaced by a copy carrying a renewed row counts as gone, even with the same name and ID. Twins get distinct keys. Tests should pin all of those cases, and re-sort and delete as before. I still need to check that every add and load path gives each student a fresh row.